`lintaro-cli watch` is meant to run unattended, but one read can hang for good. If the bookmaker's server accepts the connection and then stops sending, the read never ends, so no further reads happen and nothing is recorded. `--timeout` only behaves "as for load", which does not bound a whole read of the line.

Watch should always finish each read. A read that goes silent for too long, or takes too long in total, should be recorded as failed, with its message on standard error, and the next read should go ahead. Sensible defaults should apply, and the user should be able to change or turn off both limits (`--timeout` and `--stall-timeout`).

Today `RunWatch` parses `--timeout` alongside `--max-size` and documents both as "as for load". That probably means `SetUpLineSource` applies them to the HTTP client the same way the one-shot load command does, though I still need to confirm how it uses `--timeout`. Whatever it does, a load run by hand has a person watching who can press Ctrl-C. Watch loops on its own between `--every` intervals, so one stuck read stops the whole loop.

The session now carries `ReadLimits`, with a stall limit and a whole-read limit in milliseconds, where 0 means no limit. `LineSession::Load` turns them into the client's `ReadTimeout` and a read deadline for the entire reader run. So in watch I only call `source.session.SetReadLimits` after `SetUpLineSource`. That way these limits, not any per-fetch setting, govern every read. I want the limit to cover the whole read rather than each fetch, because a reader that walks many pages could otherwise run for pages times the timeout. The comment on my helper `WatchReadLimits` says this.

Defaults: the stall limit is 60 s. The whole limit is 600 s, or `--every` when that is shorter and not 0, since a read should not outlast the interval it belongs to. `--every 0` means back-to-back reads, so it keeps the 600 s default rather than becoming a limit of 0, which would mean no limit. Both options go through `WholeNumberOption` with a floor of 0 and a ceiling of `INT_MAX / 1000`. That ceiling keeps the multiplication by 1000 inside an int, which needs `<climits>`, and `<algorithm>` is needed for `std::min`. A value of 0 for either option passes straight through as no limit. The deadline message rounds milliseconds up to whole seconds, so the text states the limit the user gave.

Other changes: `--stall-timeout` joins the list of value options in `ParseArgs` and the usage text. The help for `--timeout` now describes its own default instead of pointing at load. The paragraph on failed reads also names a page cut short and a read out of time as failures. These reach the existing failure path: recorded as failed, never compared with, and the loop goes on. The GUI's timed refresh gets a matching treatment elsewhere, with its own defaults.

Tests should pin down several things. The whole limit defaults to 600 s with `--every 0`, and to `--every` when that is shorter. `--timeout 0` and `--stall-timeout 0` give no limit. Values above the ceiling are rejected. Against a server that stops sending mid-body, a watch read fails with the client's "Read Timeout", the failure is recorded, and the next read still runs. A slow-but-steady server past the whole limit fails with "Read time limit of N s exceeded."